Flashing firmware that is larger than the chip's real flash leaves the board half-programmed, because OpenOCD writes what fits and only then fails on the rest. The flash run should refuse an image that ends past the chip's own flash before writing anything.

Today the window's `_check_firmware` returns only a bool. It computes the .bin base itself by calling `fw_image::parse_int` on the base field and falling back to 0. It checks the image against the configured or chip-default flash size and logs the fingerprint. Then the image is thrown away, and `script_flash` is built earlier and on its own. So the generated OpenOCD script knows nothing about where the image ends. If the actual chip has less flash than expected, OpenOCD partially writes and then errors. Checking against the chip's own measured size inside the script is the only place that sees the real part.

I'll have `_check_firmware` take the base and return `std::optional<fw_image::Image>`. `_on_flash` can then pass the image's end address into `script_flash`, which guards the write with a size test. The base should come from the same `bin_base` helper that the script and the CLI use, rather than a separate parse. That way an invalid base is rejected once and non-.bin files get their own addresses. The header declaration changes with this, and it needs the fw_image include. An image with no segments has no end, so it gets no guard.